Our loopback TCP relay for tests can only forward traffic or cut it off. We now need to test how a station behaves when the database server stops answering but does not drop the connection, and how it recovers when the server answers again. For that, the relay must be able to freeze all traffic, including new connections, while keeping existing connections open, and then carry on. A test also has to choose which loopback port the relay listens on, so it can write that port into the station's settings beforehand or bind it again after an earlier relay has closed.

Today `TcpRelay` binds the loopback address on port 0, so the kernel picks the port, and it forwards between client and server sockets in `run()`. Its wake pipe has one meaning: any byte ends the loop, and `cut()` uses that. There is no way to stall traffic while keeping the sockets alive. A station could tell such a stall apart from a cut, because a cut closes the sockets while a stall leaves them open and silent. I will let the constructor take a listen port and set SO_REUSEADDR first, so a test can rebind a port that an earlier relay just released. I will probably default the port to 0 in the header so existing callers do not change.

For the stall, I will add `pause()` and `resume()`. Each sets a flag and writes a byte to the wake pipe. While paused, the poll set holds only the wake pipe, so the listener and every pair are ignored. Bytes that arrive in the meantime stay in kernel buffers and are forwarded after resume. That is better than closing the sockets, which is what `cut()` is for. The wake handling then has to change. It drains up to 16 bytes, breaks only when `m_stop` is set, and otherwise polls again. The pair indices `fds[2 + 2 * i]` are never read while paused, because the `continue` comes first. I still need to check that `cut()` and the destructor set `m_stop` before they write, since a wake byte alone will no longer end the loop. `m_paused` is written from another thread, so it should be atomic in the header.

Tests should pin down four things. A paused relay keeps the connection open but passes no bytes. Data sent during the pause arrives after resume. No new connection is accepted while paused. A second relay can bind the same explicit port right after the first one is destroyed.